Every call to TSeedScan::Find on a large target, such as a whole chromosome, builds each thread's list of found sites from scratch. These lists grow to millions of entries and are thrown away when the call returns, so scanning many targets in a row pays for reallocating and regrowing them each time. Their memory should be reused from one target to the next, the way the other per-thread buffers already are.

Today Find makes a fresh vector of TFound, one per worker, and the threads fill it through ScanStretch. ManySites then scatters each part's Keys into sites.FKeys and resets the part with `part = TFound()`, which frees its Probes and Keys. The scratch buffers already come from FPool->Take and go back through FPool->Give, but the found lists do not travel with them. So their capacity is lost on every call.

I plan to give each thread scratch its own TFound. It is swapped into found[w] before the ParallelFor and cleared, so stale entries never leak into the next scan. After ManySites it is swapped back into the scratch, and only then is the scratch returned to the pool. That means ManySites has to run before Give, and its result is kept in a local. ManySites itself must stop discarding the storage, so it clears Probes and Keys instead of assigning a new TFound. The header comment needs to say the room is kept. The TThreadScratch struct also needs the new Found member, wherever it is declared.

The clear on entry matters. A scratch that went through FewSites instead may still hold entries from before, and that path probably needs a look. A test should run Find twice on different targets with the same pool and check that the second result equals a fresh run. This covers both the ManySites path and, if one exists, the few-sites path.